The main-window test fixture can only answer the modal tribe dialog. Tests for the move commands need more. They have to drive the command dialogs the way a user would: type into fields, pick from lists, confirm or cancel. They also have to load a move file through the menu, switch between raw and natural display, choose a command from the list, and start as a particular tribe. Today each test would have to build all of this by hand. Wanted: short, readable helpers in the fixture so command-dialog tests stay brief and act through the real controls.

Right now the fixture records notifier messages and scripts file-picker answers. It has its own program and work folders and answers the tribe dialog through a timer. StartWith takes a report and always accepts the first tribe. SetMove puts a move in place directly through Document()->ReplaceMove rather than going through a load. WriteFile returns nothing. Nothing reaches into the command dialogs that the move commands open modally, and nothing goes through the real "Load..." menu item.

The need is to test the move commands end to end. Those dialogs are modal, so the test cannot touch them after calling the opening function. I'll keep the pattern the tribe answer already uses: a zero-delay QTimer::singleShot on the form, which runs inside the dialog's event loop. Inside it I take QApplication::activeModalWidget() and qobject_cast it to CommandDialogBase. If that fails, I just return, so a test whose dialog never appears doesn't crash. I record the dialog's objectName in a list `opened`, so a test can assert which dialog came up. I run the caller's act, and if the dialog is still visible afterwards I click ButtonCancel. That way a test that only inspects never leaves a modal loop hanging. I'll check that CommandDialogBase really exposes ButtonCancel publicly.

Filling controls should go through the widgets, not setters on the dialog, so validation and signals fire as in use. A compact spec "Name=text Name=text" keeps tests short. Since spaces separate entries, "_" stands for a blank; a value can never hold a literal underscore, which seems acceptable for tribe data but is worth remembering. For a QLineEdit I clear it and use QTest::keyClicks. For a QComboBox I set the edit text if it is editable, else select by exact match. An unknown name gets a qWarning rather than silently passing. Split, with "|" between lines, makes expected list contents one-liners to compare against MoveLines().

LoadMove writes the file into the work folder, points picker.nextFile at it and calls menuItemLoadClick. This exercises the real load path. To make that a one-liner, WriteFile now returns its path. ShowRaw clicks the raw or natural radio button found by object name under RadioGroupDisplay. ChooseCommand looks up exactly one item in ListBoxCommands by caption and QCOMPAREs the count. QCOMPARE returns from a void function on failure, so that works here, but a caller won't know it failed midway. StartWith gains an optional tribe passed to AnswerTribeDialog, and StartAsVikings covers the common case with turn12.txt and "3. Vikings". I move StartWith up beside AnswerTribeDialog.

Includes follow: QTest, QApplication, QLineEdit, QPushButton, QRadioButton, QGroupBox, the command_dialog header and std::function. QDir is no longer needed here. While touching the file I switch QStringLiteral to the u""_s literal via Qt::StringLiterals, for brevity.

Tests built on this should pin down several things: the right dialog's object name appears in `opened`; typed values produce the expected move lines in both raw and natural display; a cancelled dialog leaves the move unchanged; and a loaded file shows up in MoveLines. The project file will probably need QtTest linked into the test target, which I still need to check.